The keyboard event header is barely documented. Its one description sits in a plain comment at the top of the file, so a documentation generator never attaches it to the class. The key enumeration, the keyboard actions, the constructor and the accessors have no doc comments at all. Only getTime() is documented. Game authors reading the generated API reference cannot tell what the key numbers are, what value an unknown key gets, how a held key differs from a press, or what a fresh event starts as. Every public item in this header should be documented in the generated reference, the same way the neighbouring engine headers are.

Today the header opens with a plain `//` line describing "a key press, release or hold". That text belongs to EventKeyboard but is not attached to it. The Keyboard namespace has only an ordinary comment above the enum saying the keys are in rows in number order. EventKeyboardAction and every member except getTime() carry nothing. So the generated docs show bare names. The other headers being reworked at the same time use a `/// @file` block and `///` comments on each public declaration except the deleted copy operations, so this file should follow the same convention.

I'll turn the top comment into a `@file` line that names EventKeyboard, the "ts-keyboard" event, the keys and the actions. I'll move the press/release/hold description onto the class itself and add that the input manager hands it to objects registered for KEYBOARD_EVENT. On the enum I'll state the anchors that are checkable from the listing: SPACE is 0, A is 36, NUM1 is 62, and UNDEFINED_KEY is -1 for unknown keys. I have to count those positions carefully against the rows so the numbers are right.

The enum comment must sit after `// clang-format off`. That way it stays directly attached to the enum and formatting leaves it alone. For the actions, the useful point is that pressed and released fire once each, while KEY_DOWN repeats every frame the key is held. The constructor doc should give the defaults: UNDEFINED_KEY, UNDEFINED_KEYBOARD_ACTION, and the time now. setTime() should say it uses microseconds on the monotonicMicroseconds() clock, matching getTime().

No behaviour changes, so there is nothing for a test to pin. Still, the documentation build should be run to check that the file, the namespace, the class and every member show up without warnings. Someone should also check the stated key numbers against the enum.